In the dark theme, anything that opens as a window of its own, such as a tooltip, a menu, a combo box's list or a dialog, still draws in the computer's colours. The result is light panels over a dark app, and Qt's own tooltips on plain buttons come up in the system's pale yellow. The selection fill has a related problem: an element that took it before the photographer switched theme, or before the stored theme was applied at start-up, keeps the old theme's colour. Every window and every selection should follow the theme in force, so text stays readable in both themes.

Today the theme's colours reach the widgets' palettes only through the palette that themePalette builds and the main window applies to itself. A top-level window does not inherit that palette, so a tooltip, a QMenu, a combo popup or a dialog falls back to the computer's palette. themePalette also never touches ToolTipBase or ToolTipText, so Qt's built-in tooltip keeps its system yellow even where the palette is applied. Separately, selectionFill mixes the accent at 0.14 opacity over SolidBackgroundFillColorBaseBrush through shownOver and returns a plain solid brush. That brush carries no theme key, so it is frozen at whatever theme was in force when it was taken.

For the windows, I want one place that catches every top-level widget as it shows. An application-wide event filter does this: on QEvent::Show, if the object is a widget and isWindow() is true, it sets themePalette(QApplication::palette()) on it. The palette is built from the application palette at that moment, so the remaining roles still come from the computer and the theme's roles reflect the current choice each time the window appears. The filter returns false so the show goes on normally. The isWidgetType check comes before the cast, and child widgets are skipped. A dialog that sets its own palette would have it replaced on show, which probably needs a look. I also add ToolTipBase and ToolTipText to themePalette so Qt's tooltip paints on the theme background with the theme text.

installControlStyle currently returns early once the style is in place. I split it so the style and the filter are installed independently. The filter is parented to the application and held in a static QPointer. If the application goes away, as it can between test runs, the pointer clears and the next call installs a fresh filter rather than using a dangling one.

For the selection fill, I return themeBrush("SelectionFillColorBrush") so the brush is keyed and repaints in the current theme. The theme dictionary must then carry that key with light and dark values, which still needs adding next to the other window colours. shownOver goes away from this file. The dialog contrast test uses it to composite text over its background, so that compositing has to live in the test support instead. Tests should check that a selection fill taken before each kind of theme change paints in the new theme. They should also check that a tooltip, a menu and a combo popup shown in the dark theme take the theme's background and text rather than the computer's.